When a user types a file name without an extension in the save dialog, such as "north" with the project filter selected, the file is saved with no extension. The question about replacing an existing file is also asked about the wrong name. The save dialog should append the selected filter's extension when none is typed, and only when that filter names one (not for "All files (*)"). This should happen before any question about replacing a file.

Today GetSaveFileName calls QFileDialog::getSaveFileName with the converted VB filter and returns whatever name was typed. Nothing adds an extension. Fixing the name after the dialog returns would be too late, because the dialog has already checked the un-suffixed name for overwriting. It would miss "north.pro" and might silently replace it afterwards. QFileDialog does have setDefaultSuffix, and it applies the suffix before its own overwrite check. But the right suffix depends on which filter the user picks, and that can change while the dialog is open. So I'll subclass QFileDialog and set the default suffix from selectedNameFilter() in accept(), just before the base accept runs. That means giving up the static helper and running the dialog myself, with AcceptSave set, returning an empty string when it is cancelled and otherwise Convert of the first selected file.

The extension comes from a regex over the first pattern in the filter's parentheses: "*.pro" gives "pro". "(*)" gives nothing, so "All files" adds no suffix. The capture excludes wildcards, spaces and parentheses. A typed name that already has an extension, like "south.txt", should be left alone, which I expect setDefaultSuffix to respect. The scripted path stays as it is. The test should type "north" under the project filter and see the replace question mention north.pro. It should also check that "notes" under "All files (*)" stays bare and that "south.txt" is kept.